Classifying a picture in findSpots is slow on large maps. Every pixel goes through the host's per-pixel reader, and every pixel also gets double-precision range comparisons and a byte conversion. On mostly-background maps these fixed per-pixel costs dominate the run. Every row is also written in full, even though the raster is fresh zeroed memory.

We want 8-bit pictures classified much faster, with results bit-for-bit identical to today's for every pixel: the same foreground decisions, the same colours in blobs.bmp and the same blobs. The cost should stay linear in pixel count, and 16-bit pictures must keep working as before.

Right now classifyRow is a free function taking the image and bounds. For each column it calls Image::GetPixelValue with float coordinates, tests the returned CColor with isForeground in doubles, and writes channelByte of each component for foreground pixels or zeros for background. detectBlobs calls it once per row into a raster it has just allocated. Nothing is hoisted out of the loop: the host call, the double comparisons and the channelByte conversions happen afresh for each of width times height pixels.

For 8-bit samples a component is exactly v / 255.0, so only 256 values ever reach the comparisons. For colour ranges, isForeground tests each channel against its own low and high bounds independently. That lets me precompute, once per run, a per-channel pass table and a byteOf table over those 256 values, and a pixel then costs three loads and an AND. The tables live in a SampleTables struct next to isForeground, built by makeSampleTables with the same low <= component and high >= component comparisons in double. That makes it exact by construction, including NaN or negative half-widths, where the comparisons simply fail. Luminance mixes channels, so it can't be split this way. colourTables is false there, and I keep isForeground, but I feed it a 256-entry unit_ table of v / 255.0 instead of calling the host.

To read in place I take the image's pixels once (GetPixels) and step over the row bytes myself. Since that state has to persist across rows, classifyRow becomes a method on a RowClassifier that holds the bounds, the tables, the pixel view and the direct flag. I keep the old free classifyRow as a thin wrapper so existing callers still compile. The inner loop is templated on bytes per pixel and the green and blue offsets: 1 channel is grey, with all three reads at offset 0; 2 is grey plus alpha; 3 and 4 read RGB at 0, 1 and 2. It is also templated on colour versus luminance, so the switch on channels happens once per row and not per pixel. The direct path requires non-null rows, 8 bits per channel and 1 to 4 channels. Per call it also requires width <= pixels_.width and a row inside 0..height; anything else, such as 16-bit samples, falls back to the old GetPixelValue loop unchanged.

One assumption I need to check is that unit_[v] really equals what GetPixelValue returns for an 8-bit sample. Otherwise the luminance path would drift from today's results, and the tests have to pin this down.

The raster in detectBlobs is fresh anonymous memory and already zero. Writing zeros to background forces every page to be touched. So I add a linesStartZero option: when it is set, the direct path writes only foreground bytes. When it isn't, it memsets the line first, so callers reusing a buffer still get black background. The fallback path keeps writing both cases.

Tests should compare makeSampleTables against isForeground over all 16.7 million colours for awkward bounds. That means bounds exactly on 100/255, one float step either side of it, zero width, outside 0..1, negative half-width and NaN, plus checks that byteOf matches channelByte and that luminance reports no colour tables. They should also run RowClassifier on 1- to 4-channel pictures against the host reader path and compare both the rasters and the blobs, starting from a non-zero buffer so the memset branch is exercised. The benchmark should gain a sparse map and a scaling check to confirm per-pixel time stays flat as the size grows.